In the checking window, "只修改" on the current row works for some check kinds, but for the tone, syllable and syllable-row (切音表) kinds it is not covered by any test. It is also unclear whether the edited entry's transcription (PH and ptList) stays in step with its rows in the syllable table, and whether "撤销修改" afterwards restores both the entry and its syllables. A data-driven test for these three kinds should pin down that after a single-row modification the entry and its syllables agree, and that undo brings both back exactly.

The existing tests cover the whole-change path ("修改任一音段" followed by a double undo) and another per-kind case that checks row counts. Nothing here drives "只修改" through the tone, syllable, or syllable-row check kinds. Those kinds touch the split table "sy村" as well as the main table "村". An edit to a single row has to rewrite the entry's PH and ptList and also the per-syllable rows, each of which carries its own ph and ptList. If either side is missed they drift apart, and the undo stack has to restore both.

I am writing one data-driven test, modifyOtherKinds, with one row per kind. Each row gives the element to choose, the replacement text, the expected entry ID, and the expected state after the edit. I put the state into one string, PH | ptList | syllables ordered by syid. That way a single SQL query compares the whole picture, and I avoid scattering several checks across the rows. The syllable-row kind needs special handling. Its elements are syRecNo values, which depend on how the fixture data was loaded, so I write the element as "ID:syid" and look up the syRecNo at runtime. Hard-coding a record number would be fragile. The syllable-row case also exercises splitting and rejoining: the edit changes only the second syllable, and the expected ptList is "⁵⁵ -³¹". That probably pins how an edited syllable is marked in ptList, and it still needs a look against the modify code.

The test does the following in order. It captures the state before the edit. It applies the kind and chooses the element, then asserts exactly one row in Entries with the expected ID. It sets EditModifyItem, clicks BtnModifyAlone, and expects the single dialog text kMsgModifyDone. It then asserts the expected state and checks a consistency query: no "sy村" row for that ID may disagree with the entry's PH or ptList. Finally it clicks BtnUndoModify and asserts the state is byte-for-byte the one captured before.

If any of these fail, the fix belongs in the single-row modify and undo paths. Those paths would need to update the syllable rows together with the entry and record both in the undo snapshot. I still need to check that code. The test is written to catch exactly that gap.